A hyperlink label behaves as a link across its whole width. When a layout stretches it across a dialog, the blank area to the right of the text still shows the pointing hand and the hover colour, shows the address tooltip, and opens the address on a click. This is surprising, and a stray click in empty space can launch a browser. Only the visible text should act as the link: the cursor, the hover colour, the tooltip and the click. The keyboard focus frame should also sit around the text, not around the whole stretched control.

Today HyperLink sets Qt::PointingHandCursor once in its constructor, so the hand shows over the whole widget. enterEvent turns the hover state on unconditionally. mouseReleaseEvent opens the URL whenever the release point falls inside rect(). The tooltip is the plain QLabel one, so it appears anywhere over the widget. paintEvent draws the focus frame with the rect from initFrom, which is the entire label. All of this is fine while the label is its natural size. A layout that widens it turns blank space into a live link.

The fix is to know where the text actually is. QStyle::itemTextRect, given fontMetrics(), contentsRect(), the alignment, the enabled state and text(), gives the same rectangle QLabel paints into, so alignment and margins are honoured. I'll expose that rectangle as textRect(), which the test can use, and add a private onText(point) check. Another option would be to set a size policy that stops the label from stretching. But that fights whatever layout the dialogs use and does not help where callers already rely on stretching. Drawing the text myself is far more work than asking the style.

Hover now needs mouse tracking, because the pointer can move between text and blank space without leaving the widget. I'll enable setMouseTracking and handle mouseMoveEvent. enterEvent should also test the entry point rather than assume hover. The cursor moves into setOver: set the hand when over, unsetCursor otherwise. For the tooltip, I'll intercept QEvent::ToolTip in event(). If the point is off the text, I hide any tip and ignore the event, so nothing shows there. The release test switches from rect() to onText. The focus frame uses textRect grown by one pixel and clipped to rect(). This is a plain-text label (setTextFormat(Qt::PlainText)), so itemTextRect should match what is drawn. Multi-line or word-wrapped text may not fit perfectly, but it stays within contentsRect either way.

The existing test checked the hand cursor right after a Leave event, which no longer holds. That check moves to after an Enter at a point on the text. A new test sizes the link to 400 pixels wide, moves to a point well right of the text, and checks that it is not over, has no hand cursor, gives an unaccepted tooltip event, and opens nothing on a click. Moving onto the text must then set the hover colour and the hand, and a click there must open the address once.